Parsing a big JSON array of records, such as a data file with tens of thousands of objects, builds the whole tree up front. That costs well over a hundred bytes per record beyond the text itself, even when a reader only walks a few records or reaches into them one at a time. I want an opt-in mode on the document that keeps each object or array inside a top-level array as its text until it is asked for. In this mode, memory should stay close to the text size. Parsing must accept and reject exactly the same input as today, with identical output and identical error messages and positions.

Today a parse builds every value as a 16-byte node in the document's arena. Arrays and objects copy their element and pair stacks into that arena, and escaped strings and names are unescaped into it. For an array of 20000 records, each with a handful of members, a nested array and a nested object, the arena grows in proportion to all of that. The test helpers go through ParseString, so there is also no way yet to exercise the tree under a different document setting.

I still want the text checked in full, so that lazy and whole parses fail the same way. My approach: when a value in an array is itself an array or an object, and the document asks for lazy elements, I parse it normally, but the parser's target arena is switched to a separate scratch arena on the document. When the parse returns, I reset the scratch arena and store only a node pointing at the span from the opening bracket to the end. That means the parser has to allocate through an arena pointer instead of FDoc.FArena directly, everywhere it allocates: array copies, unescaped strings and names. While inside a lazy element I turn the flag off, so nested arrays do not try to go lazy again. Once the element is done I turn it back on.

An alternative would be to skip the element by bracket matching without parsing it. That would not reproduce the exact error messages and positions that the error tests pin down, so full checking into throwaway memory is the better trade. If the span is longer than fits in a uint32 count, I rewind and parse it into the real tree, because the node cannot hold that length.

The value node has a free FBool field for containers, so it can mark laziness there and reuse FData/FCount for the text. ElementCount then has to report zero for lazy values, and ItemByName has to find nothing, until ParseLazy on some document produces the tree. ParseLazy on a non-lazy value just hands it back. MemoryUsed should also count the scratch arena and the parser's value and pair stacks, or the memory comparison would flatter the lazy mode. Readers that navigate data items probably need to unlazy as they step into array elements. I plan to do that in the JSON reader's LocateDataItemContainer, but other callers that walk elements still need a look.

Edge cases to watch: a top-level object holding an array of records (the "d" case) must still go lazy for that array's elements. A nested object under a top-level object must stay whole ("o" is not lazy). Duplicate keys inside a lazy record resolve only when it is parsed, which is why {"a":1, "a":2} must keep the full text and then yield a single "a" of 2. Comments and trailing commas inside elements must survive both modes. Errors inside a lazy element must report the same line, column and offset.

For tests, I want a Parse helper taking a lazy flag, with Reparse and ErrorOf threaded through it. Every existing accept and error case then runs in both modes, plus a few new cases with nested arrays, escapes and multi-line errors. One dedicated test should check IsLazy, Kind, zero ElementCount, LazyText and the ParseLazy results. Another should build 20000 records and assert that lazy memory stays under the text size plus 32 bytes per record plus 256 KiB. The same test asserts that the whole tree exceeds the text size plus 100 bytes per record, and that both serialize identically.